The About window's button reads "Visit website" followed by a host, and clicking it opens that site. The build carries no real web address yet, only a placeholder, so users see and reach an address that leads nowhere. While there is no real address, the button should offer and open the user guide that is installed with the program. When a real address is configured, it should still name and open the site. On a desktop with no launcher or browser, the guide should still appear in a window of the program's own, and the About window must not block it.

Today winAbout builds its button caption from WebPages::websiteHost() and calls WebPages::openWebsite() when it is pressed, so it always uses the one address baked into the build. The current test only checks that the caption matches WebPages::website().host() and that the host is not empty, and that a click hands WebPages::website() to a URL handler. Nothing separates a real address from a placeholder, so the placeholder reaches the user both in the label and in the browser.

I want the dialog to take the address it should use as a constructor argument, winAbout(pictures, parent, website). That lets a test feed it any address without reaching into a global. It also keeps the decision inside the dialog: WebPages::isRealAddress(m_website) picks the caption "Visit website <host>" or "Open the user guide", and picks the action when the button is pressed. Patching WebPages::website() per test would be the other route the code suggests, but it leaves shared state behind between tests and hides the choice. The guide path comes from the resource folder, which I take from pictures.folder() at construction, so it matches what WebPages::installedGuide reports for that folder.

When no browser or launcher can be found, WebPages::openHelpPage shows the guide in GuideWindow and reports Shown::InOwnWindow. The About box is a modal QDialog, so it would take all input away from that window. In that case the About box closes itself, since it has done its job. If the guide went to an outside viewer, the dialog stays open, just as it does after opening a site. Keeping it open while modal, or making the guide window modal too, would be clumsier than simply closing.

The edge cases are an empty URL and the placeholder address. Both must give the guide caption and open the installed guide, never the placeholder. A real address such as one with a path must show only its host in the caption, and the click must open the full URL.

The test becomes data-driven with three rows: no address, a placeholder, and a real address. Each row states the expected caption and whether the site or the guide is opened. I register the catcher for file, http and https, because a guide opens as a file URL and the site opens over the web. The expected URL is either the website or WebPages::installedGuide(MARQUELLE_TEST_RESOURCES). A second test empties PATH through a QTemporaryDir so that no launcher can be found, then clicks the button. It checks that GuideWindow::current() exists and shows the installed guide, that the About window is gone or hidden, that no modal widget is left, and that the guide window gets exposed. It holds both windows in QPointer because the dialog may delete itself on close, and it restores PATH right after the click.

The contents test must now expect "Open the user guide", since the build gives no real address. The main menu's Help item should probably get a matching no-launcher test, and the WebPages helpers need a look to confirm that isRealAddress treats the placeholder host as not real.